An exFAT card whose root folder gives an allocation bitmap shorter than the cluster count requires cannot be opened. `partitions` reports "no partitions found", while the full-disk search finds the volume but with its root emptied. The kernel and fsck.exfat also refuse such a volume. Only the bitmap is wrong, though, and the folders still read fine. Every command should open the volume and list the same files as the intact card. A genuinely damaged main boot region should still give way to the backup, as it does today.

Today Mount tries mountRegion(0, 0), then the backup region at sector 12 for each sector shift from 9 to 12, and stops at the first that succeeds. loadBitmap rejects any bitmap entry whose first cluster is not a heap cluster or whose length is below (clusterCount + 5) / 8. A short bitmap therefore fails both regions, and the volume does not mount at all. That is why `partitions` finds nothing.

I cannot simply drop the length check. A short bitmap is also the symptom of a main boot region whose cluster count is damaged, checksum included. In that case the right move is the backup region, which gives the correct count and for which the bitmap fits. So I run the whole sequence twice. The first pass keeps the strict check, so a damaged main region still falls to the backup. Only if neither region mounts do I allow a short bitmap and repeat main then backup. An m_shortBitmapAllowed member carries the choice into loadBitmap, and it is reset to false after each pass so it does not leak into later calls. When the short bitmap is accepted, I log its byte length and the cluster count, so the report shows why free-cluster guidance is partial. The bitmap only steers deleted files into free clusters, so reading it only as far as it goes is acceptable. The existing code below already clamps what it keeps to the device size and to the bits that describe clusters. I still need to confirm that this trimming copes with a length shorter than the cluster count without reading past the bitmap.

The backup-mounted log and m_usedBackup keep their meaning in both passes. The loop also stops trying further shifts once main or a backup has mounted. A bitmap longer than needed already passes today and stays accepted.

The test should build a card with a folder and two files and record the intact `tree`. It then rewrites the bitmap entry's length to one byte short, to half, and to extra bytes, and checks each time that `partitions` lists the volume by its label and that the listing matches the intact one.